The evacuation report and the summary report each set up their own portrait Letter page: they repeat the same 810/720-twip margins, printable height and page-layout code. These copies can drift apart. Both reports should take one shared page definition so they always print on an identical page.

Right now EvacuationReport and SummaryReport each declare kSideMargin, kTopMargin and kPageHeight in their own files. Each builds its QPageLayout in pageLayout() by dividing the twip margins by 20 to get points and then passing Letter, Portrait and QMarginsF. The code is the same in both, apart from the comments, so a later margin change in one report would quietly differ from the other. The shared reportdrawing header already holds kTwipsPerInch and the font helpers, so it is the natural home for the page constants and a letterPageLayout() function.

letterPageLayout() is declared in the header with a QPageLayout return type, so the header needs QPageLayout included. Each report keeps kDesignWidth, brings in kPageHeight with a using-declaration, and has pageLayout() return the shared function. Any other report with its own margin copy probably needs checking too. A test should check that both reports return an equal layout: Letter, portrait, 40.5pt side and 36pt top/bottom margins.